Every command packet the emulated player firmware handles currently costs several heap allocations. The byte-coverage record, the pending-reply wrapper, the answer buffer and the data-phase callback all allocate, and a pages read first builds its whole answer in a temporary buffer before copying it out. The host library exchanges many small packets, so this churn adds up. Packets should be accepted, answered and finished without allocating for normal-sized answers, and bulk page reads should land straight in the caller's buffer. Refusals, error messages, padding and the check that unlisted bytes are zero must not change.

Today `PacketReader` builds a `std::vector<bool>` the length of each packet to record which bytes a field read covers, and `unlistedBytesError` walks it to report the first nonzero byte nobody read. `Firmware` keeps its follow-up in a `std::optional<Reply>`. A `Reply` carries a `std::vector<uint8_t>` answer and a `std::function` that consumes a data phase. `write` and `read` move the optional out, reset it, and then branch on whether it holds anything and on its kind. Each accepted packet therefore allocates for the coverage vector, probably for the answer vector, and possibly for the closure's captures.

For coverage, the command header notes that the fields of every command lie in the first 64 bytes and that no packet is longer than 24. A single `uint64_t` bitmask covers that. `field` sets bit `offset + i` only when it is below `kTrackedBytes`. `unlistedBytesError` treats a byte as used only if it is under that limit and its bit is set. A byte past 64 therefore counts as unread, and if it is nonzero it is still reported as "must be 0". That matches the old behaviour for any byte no field touched.

For the pending state, I drop the optional and give `Reply::Kind` a `None` value, so `pending_` is a plain `Reply` that is always present. The constructor and `reset()` set the kind to `None`. In `write` and `read` I copy the kind into a local and clear `pending_.kind` at once. The other fields stay intact, so I can still read `dataLength`, `reason`, `readLength` and `sink` from `pending_` afterwards. That avoids moving a `Reply` out on every call, and it keeps the rule that every write or read ends the follow-up of the packet before it.

The data phase now calls `pending_.sink(context_, pending_, data)`, a plain function pointer that returns null or a `const char*` reason. Per-command state such as `first`, `count` and `offset` lives in the `Reply` fields, not in captures. A new packet is assigned straight into `pending_`. If `dispatch` throws, the assignment never happens, and I set the kind to `None` anyway before returning "media unavailable". A `Refuse` reply has its kind cleared and its reason returned, so a refused packet leaves nothing pending.

In `read`, answers come either from `source`, which writes into the caller's buffer at read time and is what lets a pages read go straight from flash, or from the inline/large storage through `answer()`. I add a guard that returns "answer longer than its read" if `answerSize` exceeds `length`. Then the tail is zero-filled from `answerSize` to `length`, as before. Exceptions from a source map to "media unavailable" like the sink's. The `Reply` itself and every command builder have to change too: `answerOf(size)`, the `small` array, the `DataSink` and `AnswerSource` typedefs, and the flash and card handlers as free functions. `kImageBroken` becomes a `char` array so sinks can return it.

Tests should pin down these behaviours. A read with nothing pending fails with "read with no answer pending". A refused packet followed by a read fails the same way. `FailNext` fails the next read or write with its reason. A data phase of the wrong length names both lengths. Answers are zero-padded to `readLength`. A nonzero unread byte, including one past byte 64 if a long packet can reach the reader, is reported. `reset()` clears a pending data phase. Page reads should also return the same bytes as before.